The video and audio decoder filters each carry their own copy of the same streaming logic: opening the decoder when streaming starts, turning incoming samples into packets, draining decoded frames, the final drain at end of stream, and resetting on flush and new segments. The copies already drift in small ways. A fix to seeking, pre-roll or end-of-stream handling has to be made twice and can easily be missed in one filter. I want that logic to live in one place, so that each filter only describes what is truly specific to it, with no change in playback behaviour.

Today CVideoDecoderFilter derives straight from CTransformFilter and overrides StartStreaming, StopStreaming, Receive, EndOfStream, EndFlush and NewSegment. It also owns the decoder, the frame and packet, the codec parameters, the rate, nextTime_ and discontinuity_. CAudioDecoderFilter repeats almost the same code line for line. There are only two real differences. The third argument to Decoder::Open is 0 for video and 1 for audio. Video sets the packet's key flag from IsSyncPoint, while audio marks every packet as a key. The rest is shared: the EAGAIN send loop, the receive-and-unref drain, sending null and then flushing at end of stream, and resetting nextTime_ and setting discontinuity_ on EndFlush.

I'll pull all of that into a common decoder base built on the transform filter. Its constructor takes the name, the CLSID and that open argument. Subclasses get two hooks. DeliverFrame receives each decoded AVFrame by const reference. IsKeyPacket decides the packet flag. Video overrides IsKeyPacket with the sync-point test. Audio probably relies on a default that returns true, which I need to check. I prefer hooks to a helper that each filter calls from its own Receive, because the ordering in draining and flushing is exactly the part that drifts.

The base must unref the frame after DeliverFrame returns, since the hook can no longer do it. nextTime_, discontinuity_ and the parameters have to be protected in the base: video's DeliverFrame still reads nextTime_, and SetMediaType still fills in the parameters. Audio's skip on a changed layout becomes returning S_OK, which matches the old continue. The existing NewSegment overrides need the same move. Tests should check that output is unchanged, that the stream drains at end of stream, that timestamps and discontinuity reset after a flush-and-seek, and that video key flags still follow the sync points.